Recovery after an interrupted batch has no test for file systems whose inode numbers do not last. On such a system, a file that was renamed and a copy of it that keeps its bytes and time look the same. If the user made such a copy under the file's old name, recovery cannot tell which file belongs to the batch. In that case it should move neither file, keep the journal, and warn the user with the names to look at. This should be pinned down in the recovery tests so that a wrong guess cannot slip in later.

Today `leaveBatch` builds the journal record from `testing_support::fingerprintOf` for each of a.txt, b.txt and c.txt. That fingerprint includes the inode number, and then the test renames the files to n.txt, n-1.txt and n-2.txt. The existing rows cover three cases: a file deleted meanwhile, an old name taken by a newcomer, and a damaged journal. All of them run on the real platform, where the inode makes each file of the batch unique. Nothing exercises recovery when the inode carries no information, and there a copy kept with its time matches the recorded fingerprint exactly.

I want a row, "a copy under the old name", that runs recovery on a platform that forgets inodes. I don't want to depend on a real mount of such a file system here, so I'll install a fault platform, scoped to the test function, with its inode forgetting switched on only for the "copy" row.

The journal has to agree with that platform. A batch renamed there would never have recorded an inode, so `leaveBatch` gets a flag that zeroes the recorded inode. Multiplying by the flag is enough, and it leaves the other rows untouched. The copy itself is n.txt copied back to a.txt with its times preserved. The file-systems test already has a helper that does exactly this, the way `cp -p` does, so I'll move it into the shared test support and use it from both places rather than write a second one.

The expected outcome follows from not guessing. Only a.txt is ambiguous: both a.txt and n.txt fit the fingerprint for the a.txt → n.txt entry. The warning therefore says "1 file was left where it is: files alike under its names cannot be told apart." It also names the kept journal, whose path is substituted for the @ as in the damaged row. The detailed text lists "a.txt: a.txt, n.txt" under "Left where they are". Because the icon is a Warning, the existing assertions already require the journal to be gone from its place and present as ".kept". I need one more check: n.txt must still exist in the copy row. In the other rows it stays only when the journal is damaged, which also catches a recovery that quietly overwrites one file with the other.

What the test should pin down is that, without inodes, recovery leaves both look-alike files in place and reports them rather than picking one. b.txt and c.txt have no copy, so they presumably still come back, given the count of one file left. Whether the recovery code already behaves this way when inodes are zero needs a look in the recovery and fingerprint-matching code. If it doesn't, that code has to change alongside this test.